The native dispatch tables hold only bare function pointers, so a failing, traced or unexpected native call cannot be matched to the routine behind a given index without reading the table by hand. Each table entry should also carry a readable name for its implementation, across every type's table, so that diagnostics can say which routine ran. The tables must still be built at compile time.

Today buildTable fills a NativeTable<1, 26> with put and putRun calls. Each call passes an index or a range, a function such as assign<TUint32, white>, map<TInt32, channel> or predefined, a slot count, and sometimes a form, as in the two newColor entries at 25 and 26. Only the callable goes into the table, so nothing in kTable says what an entry is. I plan to wrap every callable in one macro, MCB_NATIVE, which should probably pair the pointer with its spelled-out text. Typing a name string by hand beside each entry would repeat the expression and drift when someone edits one side and not the other. A macro keeps the two in step.

The macro has to be variadic, because template arguments such as assign<TUint32, white> contain a top-level comma that would otherwise split the argument. It also has to stay usable in a constexpr function, since kTable is built at compile time. A putRun range shares one name across all its indices, and the two newColor entries share a name but differ in form; both are acceptable. The range, rectangle, pair, long and raw-integer tables need the same wrapping. Because names now show up, I rename the vague nothing to noOperation. NativeTable's put and putRun probably need a look to accept the new entry type. A test should check that a sample index reports the expected name, and that a templated entry with commas compiles and dispatches as before.